The test fixture class `Install` in the tolvanectl tests has a `Log()` method that does nothing but return `LogPath()` from `PrivateInstall`. Having two names for the same log file path is confusing. Tests should refer to the log path in one consistent way, using the name the base helper already provides. The tests' behaviour must not change.

`Install` derives from `PrivateInstall` and, besides its constructor that unsets `TOLVANE_SERVICES`, carries one member: `Log()`, which returns `LogPath()`. The base already offers `LogPath()`, so the wrapper only adds a second name. It is also misleading, because `Log()` reads like it returns the log's contents, while the tests actually feed it to `fs::exists` and `ReadFile`. I'd rather delete the wrapper than rename it or add a comment. It holds no logic of its own, and once it is gone `Install` is just the constructor.

The call sites in this file are few. The end-to-end restart test checks that the log exists and counts `LogTexts(ReadFile(...))` against `logged.size()`. The out-of-range monitor test asserts that the log file does not exist. All of these switch to `install.LogPath()`. The build will catch any remaining `Log()` callers, since the member will no longer exist. `LogPath()` is probably accessible, given the wrapper already called it from the derived class, but it needs to be public for outside callers, and I still need to check that. No new test is needed; the existing assertions should pass unchanged.